Every place that logs an operation also has to charge that operation's weight as a separate second call. The two calls are repeated everywhere, sometimes in a different order, and forgetting one of them quietly breaks the cost. Recording an event and charging its cost should happen together, in one step.

In this file, deleteEdgeGenes and splitCycles both call state.log.recordOne with the before item, the resulting cycles and the event. Each then follows it with state.log.addCost(weightOf(event, weights)). The same pair shows up in the other operation files. In some places addCost comes before recordOne, and in resolveSingleAdjacencyEdge the cost is only added after keepShown calls. Since the pair has to stay in sync by hand, I am putting it behind one log method, chargeOne. It records through recordOne and then adds the weight, and it takes weights plus the optional step label. recordOne only records when recording_ is set. addCost runs unconditionally right after it, just as it ran unconditionally at each call site. So the charged cost should not depend on whether recording is on, assuming addCost itself has no such guard, which I still need to check.

I am keeping recordOne rather than folding the charge into it. Call sites that record with no cost probably still need it, and a boolean flag would be less clear. I have to convert every pair in every operation file. Reordered sites end up with record-then-charge, and the shared total should not care about that order. A test should check that the total cost and the logged events for a full transformation are unchanged, both with recording on and with it off.